When a batch lookup runs with a long `--delay`, pressing Ctrl-C during the pause after a line does nothing right away. The program keeps sleeping for the whole delay before it notices the interrupt, so the user sees no response, and with a large delay the wait can seem endless. A hanging request already ends at once on a single Ctrl-C. The pause should behave the same way. Wherever the batch is waiting, one Ctrl-C should stop it within about a second, exit with the interrupt status, and still write out the rows already finished.

In `batch`, each line ends with a bare `pause(options.delay_ms)`. That is one uninterrupted sleep for the whole delay, so the `interrupted` flag is only checked once the full delay has passed. There is already `interruptible_wait`, which is used for the pause between tries. It loops on `pause(50)` until either `interrupted` is set or the deadline passes. That is the behaviour I want after each line too, so the per-line pause should go through `interruptible_wait` and not call `pause` directly.

Before reusing it, I want it to be more exact. As written, it always sleeps in steps of 50 ms, so it can run past the deadline by up to one step. A small `--delay` such as a few milliseconds would become roughly 50 ms per line, and that changes the pacing users ask for. I'll make each step the smaller of 50 ms and the time left, with a floor of 1 ms so a rounded-down remainder never becomes a zero-length busy spin. Clamping with `std::clamp<long long>` needs `<algorithm>`. I'll also read the clock once per pass so the time left and the loop check use the same value. A zero delay means the loop body never runs, so `--delay 0` stays as fast as it is now. I considered rewriting the per-line pause as its own sleep-and-check loop, but then there would be two copies of the same logic, and the existing helper already does this job. The other change to the helper is the comment saying it now covers both uses.

Edge cases to watch: `options.delay_ms` has to fit into `std::chrono::milliseconds`, which should be fine. An interrupt that arrives during the final step still stops at most about 50 ms later. After the loop exits, the code that already handles an interrupt (writing the rows done and exiting with 130) should run as it does for a cut request. I should confirm that the loop in `batch` checks `interrupted` after the pause and before starting the next line's request.

For the test, I'll turn the existing hanging-request interrupt test into a table with two cases. The first is a hanging request with delay `"0"`, signalled once two requests have been made. The second is the pause, with delay `"600000"`, signalled after the first request, while the program sits in the long pause after line one. Both cases expect the program to exit within a second of the signal, with code 130, and with exactly one row in the output file. The server reuses one instance across cases, so I'll count requests relative to a `before` snapshot. Checking `request_count() - before` equals the expected number shows the pause case never starts the second request. Each assertion carries the case name so a failure says which wait broke.